The dial's labels look jagged because all dial text is drawn without antialiasing. That is only done so the pointer can move by drawing things again over themselves. A second problem: with a user-drawn pointer, moving it leaves the old pointer on screen unless the program erases it itself. I want labels drawn with the platform's normal smoothing, and pointer moves that leave no ghosts for every marker style. A moved pointer must still produce the same picture a full repaint would.

Today RenderImage paints everything, pointer included, into one image, fImage. MovePointer then has FixDialFace erase the old pointer by drawing the line again in the dial colour. That only happens for msLine. It then repaints the inner ranges, tick sets and label sets under a clip of the old marker rectangle, using fRepaintClip, Touches and the ranges' cached polygon bounds to skip what lies outside it. This only works if repainting over existing pixels changes nothing. So TFont::ToQFont forces NoAntialias, and smooth text would smear at every move. A user-drawn pointer is never erased by the dial, and anything it crossed outside the inner elements is never restored.

My plan is to keep a second image, fFace, holding everything beneath the pointer: outer elements, face and inner elements. Paint stops drawing the marker. RenderImage fills fFace, copies it into fImage and draws the marker on the copy only when the dial is enabled. If painting throws, fImage still gets the face copy. FixDialFace restores MarkerRect(OldPosition) from fFace, then still calls OnFixDialFace so programs can add to it. That makes the clipped re-painting, fRepaintClip, Touches and the cached bounds unnecessary, and lets the NoAntialias setting go. The cost is a second image of the widget's size. I still need to check that MarkerRect encloses a user-drawn pointer; anything it draws outside that rectangle would stay behind. Tests should check that a moved pointer's image equals a full paint. They should also check that a user-drawn pointer leaves no colour at its old angle and that OnFixDialFace gets the old angle once.